The comment on the audio file filter in the import form calls it "the design's filter text". That phrase is vague and leaves readers unsure where the format comes from. The comment should say plainly that the name|patterns layout is the open dialog's own filter format.

FilterText is a constant string built from name|patterns pairs, starting with "Audio Files|" and a long list of extensions separated by ';'. The comment above it calls this "the design's filter text". That wording is unclear. It suggests the string is tied to some design-time setting, when what matters to a reader is that the layout follows the open dialog's filter syntax. Anyone editing the extension list needs to know they must keep that syntax: '|' between name and patterns, ';' between patterns.

I am only rewording the comment, to say the text is in the open dialog's own form. I am not restructuring the string into a table of extensions, because the dialog takes this format directly and a rewrite would add conversion code for no gain. Behaviour does not change, so no test is needed. Other places that say "design" about this filter probably deserve a look for the same wording.